When a quote is removed from the meeting material title or a non-digit from the rate field, the cursor jumps to the end of the text, which makes mid-text editing awkward. The filtering should keep the cursor where the user was typing and behave the same on every page that filters text fields.

Right now FrmMeeMat hooks QLineEdit::textChanged on m_title and m_rate with its own lambdas. Each lambda runs NameFilter::withoutQuotes or NameFilter::digitsOnly and calls setText when the result differs, and setText moves the cursor to the end. FrmManChe has the same pattern in its local keepDigits helper. FrmMeeset's filterEdit already keeps the cursor: it moves it back by the number of characters dropped and clamps the result at zero. Rather than copy that a third time, I'll move it into a static PageBuilder::keepFiltered that takes the edit and a filter function pointer. FrmMeeMat, FrmMeeset and FrmManChe all call it, and FrmMeeset's private filterEdit and FrmManChe's keepDigits go away.

The connection's context is the edit itself rather than the page, so it disconnects when the field is destroyed. When the text already passes the filter, nothing is set, so there is no recursion. A test should type or paste a quote or a letter into the middle of the text and check that the character is gone and the cursor sits just after the text that remains before it. It should also check that a paste which ends up much shorter never leaves a negative cursor.